In the packet reader tests, the "variant string" and "variant ansi" readers each carry their own copy of the same steps. Each sets up a VARIANT, calls the read, and on success checks that the returned text is no longer than the input. Each then clears the variant. Keeping two copies means a fix to one can miss the other. I want a single shared place for this check and for the variant's lifetime, with each reader keeping only its own read call.

Today both readers declare a VARIANT and run VariantInit on it. They call GetString or GetAnsiString, and only if that succeeds do they assert that SysStringLen of bstrVal is at most in.size(). Then they call VariantClear and return the result of the read. The two bodies differ only in which packet method they call. Everything else is copied, including the rule that a text read must not produce more characters than there are input bytes.

I'll put this in a small template helper at file scope next to InsideInput. It takes the input bytes and a callable that fills a VARIANT&. Each lambda becomes a one-line call that captures p by reference. I prefer a template parameter to a std::function or a member-function pointer. GetString and GetAnsiString may have overloads, which would make taking their address awkward. A generic callable also lets any later text reader reuse the helper without changes.

Behaviour has to stay exactly as it is. The length check runs only on success, so a failed read never touches bstrVal. VariantClear still runs on every path, and the helper returns the read's own result. The helper declares no reader type and relies on the lambda's bool return. The other readers are numeric or block reads with different checks, so they stay as they are. No new test is needed; what pins this down is that the existing fuzz-style runs over the readers still report the same EXPECT_LE failures, or the same lack of them.